The launcher's form test is hard to read and maintain. The expected Tab order for the main window is a twenty-entry list of quoted strings, padded out in columns, and the smaller forms also wrap their few names in braces. The caption-width check is one dense ternary expression, and the loop that ticks the switch boxes spells out its element type and spills across two lines. The wanted result is a test that checks exactly the same things, with the Tab orders written as plain readable text and the width rule readable at a glance.

Today checkForm takes a QStringList of object names in the order Tab should visit them. It walks the form with key clicks, collects each focused widget's objectName into a QStringList, and compares that list against the argument. The call sites therefore have to build lists literally, and the one for the main window needs twenty quoted, comma-separated names that clang-format lays out as a grid. That grid is hard to scan and hard to edit: adding a control shifts the columns and reflows every line.

Nothing in the comparison needs list semantics. Object names never contain spaces, so joining the collected order with a single space and comparing it against a const char* string carries the same information. The expected order then reads as one sentence, and long forms split naturally across adjacent string literals. I prefer this to a variadic helper or an initializer_list overload, which would keep all the quoting and gain nothing. One drawback is that a failed QCOMPARE prints two long strings rather than two lists, but a missing or swapped name is still easy to find. A single-control form such as About becomes just "Command1", and the empty case would be an empty string, which is still fine.

In the same spirit I want to untangle the width check. The needed value is the sizeHint width for an unwrapped QLabel or a QCheckBox and zero otherwise, before push buttons override it with text advance plus 12. Pulling the condition into a named bool, hinted, and making the label pointer const keeps that behaviour exactly and reads straight. The switch loop in switchesAndServer can use auto for its element type and fit on one line; the braced list of string literals still deduces to const char*, so click gets the same argument as before.

No other code should need to change, but I will check that no other helper in the test calls checkForm with a list. The tests themselves pin this down: forms() must still pass with the main window, About and Add dialogs in their current Tab order, and deliberately misordering a name in one of the strings should make it fail. That confirms the joined comparison still detects both order and membership.